The test support header for running the CLI in child processes cannot be built on Windows. It pulls in sys/types.h, uses pid_t and POSIX file descriptors in the pseudo-terminal helper's public interface, and hard-codes "/dev/null" as the default standard input. We want the CLI's process and terminal tests to compile and run on Windows too, so the port is covered. A test should also be able to send a terminal program's standard error to a file, as `2>file` does, and learn when typed input cannot reach a program on a terminal.

Today the header declares PtyProcess with a pid_t member, an int master descriptor, an exited flag, a raw waitStatus_, and a private ReadSome(int). It also exposes Pid() and includes sys/types.h. Every one of these is POSIX-specific. ProcessRun defaults stdinPath to "/dev/null", and the callers of RunProcess in the timer and docs tests pass that literal too. So the header is the first thing that stops a Windows build, even before any Windows implementation exists.

I want to keep the system handles out of the header. Wrapping them in #ifdef blocks there would spread platform detail to every test that includes it. Instead I forward-declare a private struct Child and hold it in a std::unique_ptr, which means including <memory>. Each platform's source file defines Child with its own handles. On POSIX that is the pid, master fd, exited flag and wait status, and ReadSome moves into Child, appending to the output string it is given. On Windows it would hold the process and pseudo console handles. The constructor makes the Child. The destructor stays declared in the header and defined in the source, which unique_ptr needs because Child is incomplete here. Pid() goes away, since a pid has no portable type. Before removing it I need to check that no test uses it.

The null device becomes a named constant, "NUL" on Windows and "/dev/null" elsewhere. It is the default for stdinPath and what callers pass explicitly. The constructor gains an optional errPath. On POSIX the forked child opens the file and dup2s it onto fd 2, and exits with 126 if that fails. TypingUnavailable() returns an empty string on POSIX. On Windows it can explain why keystrokes cannot reach the program, so tests can skip cleanly. I'll update the comments on the pseudo console and on MinimalEnvironment (a scheduled task's environment on Windows).

Tests should pin down a few things. Output written to a file ends lines with CR LF on Windows. Bash and groff tests are skipped there, and the signal tests are skipped in favour of console events. On POSIX, everything that passes today should still pass unchanged.